The cutting-flow test turns the drawing by 90 degrees and only checks that the layout still lays and reopens. It never checks that the turn keeps the layout itself. In a design without cut-outs, a turn should leave the area to pay, the film area and every user sheet's strips as they were, just turned. The test should catch any drift.

Today the flow lays the design, runs LayCheckAndReopen("laid"), then calls TurnContour(editor, false) and runs LayCheckAndReopen("turned"). That confirms the turned design is valid. It does not confirm that the turned design matches what was laid before. A turn that rebuilt user sheet strips differently, or changed PayArea, would pass. I want to snapshot the layout just before the turn, with LayoutBeforeTurnOf(doc, program.TypeCalcUsadca), and afterwards compare it with TurnChanges(laid, doc, program.TypeCalcUsadca, 90). Any difference goes into failures under the "turned" prefix.

The edge case is cut-outs. With a cut-out, the turn is not promised to keep the layout, so I compute HasNoCutouts(doc) before turning and compare only when it holds. Both the snapshot and that check have to be taken before TurnContour runs. The comparison must also tolerate coordinate rounding, which the helper handles with a small seam allowance. The test should pin down that strip count, strip shapes and the pay and film areas survive the turn.